The problem-file browser is still a placeholder. It remembers the folder it was given, but it shows nothing, and it never reports a chosen file.

It should show two lists side by side. The left list holds the current folder's subfolders, and choosing one moves into it. The right list holds the folder's problem files, meaning `.txt` files in any letter case. Both lists should be sorted without regard to case, hide dot-entries, and never hang on odd entries such as pipes. A folder that can't be entered should report an error and leave both lists unchanged. Dragging the divider far enough left should fold the directory list away.

Right now `ProblemBrowser` is a placeholder. The constructor builds nothing. `setDirectory` stores a path in a file-level `currentDir`, and `directory()` returns that path. `fileName()` always returns an empty string. The header already declares `directoryList_`, `fileList_`, `splitter_` and an `errorOccurred` signal, but none of them is ever created or used. The widget therefore has no lists to show, and no file can ever be picked from it. The work is to build the widget itself and give it one routine, `enterFolder`, that reads a folder once and fills both lists from what it read.

For reading the folder, the obvious tool is `QDir::entryList` with filters and case-insensitive sorting, since `QDir` is already included. I'm going to use `opendir`/`readdir` instead, for three reasons.

- With `d_type` I can skip anything that is neither a folder nor a `.txt` file without a `stat`, and I open no entry at all, so a FIFO or a device can't block the read.
- I can check that each name decodes to text and encodes back to the same bytes. A name that fails that round trip couldn't be reopened by the game, so I drop it.
- I control the sort. The order is case-insensitive first and then by raw bytes, so two names that differ only in case always come out in the same order, whatever order the disk returned them in.

Entries typed `DT_UNKNOWN` or `DT_LNK` fall back to `fstatat`, which follows links. A link to a folder or to a file then counts as one, and a dangling link fails and is left out.

Failure has to be all-or-nothing. `ReadFolder` returns nothing in each of these cases:
- the path encodes to empty, which covers an empty `setDirectory` argument;
- `access(X_OK)` fails;
- `opendir` fails;
- `readdir` stops with `errno` set.

In those cases `enterFolder` leaves both lists untouched, asks the directory list to select its current entry again, and emits `errorOccurred` with "フォルダ %1 に移動できません". Only after a successful read does it call `showFolder` and `showFiles`.

`setDirectory` keeps its rule that a path naming an existing file opens that file's folder. A path that doesn't exist is treated as a folder and cleaned, so it simply fails to enter. I'm relying on `DirectoryList` and `FileList` to provide `showFolder`, `selectCurrentEntry`, `folder()`, `showFiles`, `fileName()` and the `folderChosen` and `fileClicked` signals; those still need a look. The header comment on `setDirectory` also needs to say what happens on failure.

For layout, the splitter is named "Splitter1", has a 7-pixel handle and resizes opaquely. It starts the lists at 104 and 112 pixels wide, and the file list takes any spare width. Each list gets a 12-pixel IPAPGothic font and a minimum width of 30 pixels.

Stock `QSplitter` collapsing doesn't fold at a fixed pixel threshold, so I give the splitter a handle subclass that computes sizes itself. While dragging, a left edge at or below 30 pixels folds the directory list to 0. Otherwise the left edge is clamped so the directory list stays wider than 30 and the file list at least 30 wide. Only the directory list is marked collapsible.

Tests should pin down these behaviours:
- Sorting is case-insensitive, with a byte-order tiebreak for names equal but for case.
- Hidden entries are skipped.
- `.TXT` counts as a problem file, and other extensions don't.
- Links to folders and files are followed, and dangling links are dropped.
- A FIFO in the folder doesn't block the read.
- An unreadable or missing folder emits the error and leaves both lists as they were.
- An existing file path opens its parent folder.
- Dragging the handle to 30 pixels or less folds the directory list, and just past 30 keeps both lists above the minimum.